The benchmark's CPU time for a process (the X server or a mirror) is too low whenever threads end during a measurement. Their time vanishes from the total, which can then even go down between two readings. The figure should count every thread the process has run, including ones that have exited.

Today CpuTime walks /proc/<pid>/task and adds up the first field of each thread's schedstat. That only covers threads that still exist. When a thread ends between the start and end readings, its run time leaves the sum, so the difference comes out too small or even negative. That skews the server and client ms-per-second the benchmark reports. I could try to track threads as they come and go, but a thread that starts and ends between two samples would still be missed. The kernel already keeps a per-process CPU clock that includes exited threads. So I will get it with clock_getcpuclockid and read it with clock_gettime, which still gives nanosecond resolution.

If either call fails, for instance because the process is gone, the function returns nullopt as it does now. The header comments need rewording: CPU time no longer comes from /proc, though peak memory still does. The <filesystem> include gives way to <ctime>. Two things are worth testing. CPU time must never go down across the exit of a thread that burned time. A pid that does not exist must give nullopt.